The trailing comments on the members of GtkUi::Options are not aligned: the boxTimeout line is longer than the others, so its comment sits two columns further right than the rest. Bring the file in line with the project's formatting style so the block reads cleanly and formatter runs leave it alone.

In the Options struct of GtkUi, four member comments start at one column. The boxTimeout line, with its std::chrono::milliseconds type and braced initializer, runs fifteen characters longer than the next longest, and its comment starts two columns further right. That is the look a formatter produces when trailing comments are aligned against an older, shorter longest line, or when the block is edited by hand. The same style pass over other sources is putting opening braces of function definitions on their own line, splitting short one-line bodies onto separate lines, and packing wrapped initializer lists and conditions up to a longer column limit. This header probably just needs its comment alignment redone to match.

I move the four shorter comments right by two spaces so that all five line up with boxTimeout's. I do not shorten the boxTimeout line, because renaming or re-wrapping it would change code rather than layout. The defaults, the types and the comment texts stay exactly the same, so there is no change in behaviour to test. The useful check is that running the formatter again produces no further changes to this file.